When a hidden edit moves a measurement to a new date, whether an overall save, a bearing-condition save or an envelope save, the machine does not get its note for that day. Adding a measurement or a manual value does create that note. Its failure handling is also incomplete. A refused note is handled, but a note whose machine or day cannot be read is not covered.

Wanted: any write that lands a measurement on a day also makes that day's note for the measurement's machine, in the same step. If the note cannot be made, for any of these reasons, nothing of the write is stored, no alarm mark is set, and the reason is reported. A successful outcome names the machine it touched.

Today AddMeasurement writes the measurement and the machine's day note together. The test for this only covers the case where a NotePad trigger aborts the insert. SaveOverall, SaveBearingCondition and SaveEnvelope take only the row, the date and the values. They can change MEASDATE, but they never touch NotePad. So a measurement dragged or typed onto a new day leaves that day without the note an added one would have. The note lookup itself reads two things: the machine, through the direction's Point, and the existing note of the day in NotePad. Either read can fail when its table is gone. The refusal test does not exercise those paths, so I can't rely on them being rolled back and reported.

I'll give the three save functions a direction id. Zero means "make no note", so the column-only tests in EachSaveWritesOnlyItsColumns and the refused-write tests keep their meaning. A real direction id means "make the day's note for this direction's machine inside the same transaction". I'd rather not have the saves look the direction up from the row. The callers already know it, and passing it keeps the note step explicit and skippable. The Outcome should also carry machineId, so the window can refresh the right machine's notes.

The failure modes are the same across AddMeasurement, SaveMEValue, AddRow and these saves. I'll put them in one shared test helper, where each case has a name, SQL to cause it, SQL to undo it, and the text the error must contain. The three cases are a refusing trigger, a missing Point table and a missing NotePad table. The manual-entry and vibration-input tests can then loop over the same three cases rather than each keeping its own trigger text.

The edge cases matter. A failed note must leave the Data and EnvelopeData rows byte-for-byte as they were, not just with the old MEASDATE, because the overall save may also rewrite SPECDATA when lines were edited. The alarm-status mark must stay cleared, since marking it on a write that never happened would trigger needless alarm work. NoteOnDay has to return nullopt and leave the reason in lastError for the unreadable cases too, not only for a refusal. The error check should be case-insensitive, because SQLite reports the table name in whatever case the query used.

The trend window and the manual-entry trend window then show "The database refused the change." followed by the reason. They also need to keep the typed date and value and leave Save enabled, so a second Save works once the database recovers. Those window paths probably need to pass the direction through. I still need to check every other caller of the three saves and update it for the new argument.

In this file the test should loop over every failure and, inside it, over the add, overall, bearing-condition and envelope writes. For each, it should assert that done is false, that the refusal names the cause, that both tables still hold one unchanged row, and that nothing is marked. After undoing each failure, NotePad must be empty. Then it should run each write cleanly, once per distinct day, so the writes don't share a note. It should check that the outcome's machineId matches and that exactly one note exists for that machine on that day.